When several chapter PDFs are merged into one book, each chapter brings its own embedded subset of the same font, so the finished file carries that font many times over and is larger than it needs to be. The chapters' copies of one font should end up as a single embedded font in the merged document. Copied text, search and the check that drops blank trailing pages must keep working exactly as before. Unifying fonts means making sense of, and rebuilding, each font's code-to-text mapping, so that handling has to be reliable wherever it is used.

Right now the page ink code has its own private ToUnicode reader. `ReadToUnicode` walks the CMap word by word and only looks inside bfchar and bfrange sections. It collects hex strings, including several run together in one word, and turns them into a map from code bytes to UTF-16 text. A bfrange onto a single destination is expanded code by code: the code is incremented as a big-endian number, the last UTF-16 unit of the text is bumped, and a guard stops after 65536 steps. A range onto an array is skipped on purpose, so its codes stay unknown and count as ink. `FontMap` reads each font's map once and caches it per font name as an optional, and `ShowsOnlySpace` gives up and returns false when a font has no map.

Merging font subsets needs the same knowledge. To fold several subsets of one font into one, I have to know which text each chapter's codes stand for, and then write one ToUnicode map for the shared font. Writing such a map already happens in a second place: the text layer writer builds its CMap by hand as a string, with bfchar blocks of at most a hundred entries and its own UTF-16 hex helper. That gives three places that would each parse or print the same format. A second copy of the parser inside the font-sharing code would drift from the one the ink check relies on.

So I'll move reading and writing into one shared ToUnicode unit with a named type for the code-to-text map. I'll call it `CodeTexts`. It keeps the shape the page ink code already uses: code bytes as a string, text as a `std::u16string`. The page ink code then includes that header and drops its private helpers, `HexBytes`, `HexUnits` and `ReadToUnicode`. `FontMap`, `ShowsOnlySpace` and the `maps_` cache just change to the new type name. Their logic stays as it is, so the blank-page decision doesn't change. The layer writer can fill a `CodeTexts` with two-byte big-endian codes and UTF-16 values, and hand it to a shared writer instead of concatenating hex. I'd rather move the existing parser unchanged than rewrite it, because its quirks are what the ink check has been relying on. These are the array-range skip, the same-length requirement for range ends, and the 65536 guard.

The edge cases carry over with it. A range whose low and high codes differ in length, or whose text is empty, contributes nothing. An array destination leaves codes unknown, so the merged font's map must not quietly claim those codes are spaces. A surrogate pair as a range destination only bumps the last unit, which is the existing behaviour and I'll keep it. The writer must split output into blocks the way the layer writer did, so readers that limit block size still accept it.

The glyphless font code is also being tidied in the same spirit, moving its TrueType assembly into a shared writer. The merge step then calls the new font-sharing pass before the outline is added. The header comment for merging should say that one font's subsets become one font, and that pages showing nothing are dropped.

For tests, the end-to-end conversion test should check that the chapters' font is embedded once and that `pdftotext` still recovers the text. A unit test of the shared unit should round-trip a written map through the reader, including multi-byte codes and characters above U+FFFF. The existing page ink tests should keep passing unchanged. That matters most for trailing pages of no-break spaces, which must still count as empty.